Looking up the engine state, or any other per-context part, costs more than it should. These lookups run on every step of a calculation, yet each one goes through out-of-line calls. One finds the thread's bound context. Another finds the part's index, behind a function-local static guard. A third is Engine() itself. The hot path needs to come down to a few inlined loads and compares. Behaviour must stay the same: parts made once even when several threads race, a thread with no bound context still falling back to its own, and the limit on kinds still enforced.

Today Parts::Get<T>() calls IndexOf<T>(). That function holds a function-local static initialised from NextIndex(), so every call pays the thread-safe static guard check. Get<T>() also carries the make-and-compare-exchange code inline, which bloats every caller. Calc() lives out of line in the .cpp because the thread_local t_bound sits in an anonymous namespace there. Engine() is out of line as well. So a hot Engine() read costs at least one full call plus a guard check.

My plan is to give each kind an inline static atomic index_<T>, starting at 0. I reserve 0 to mean "not yet assigned", so AssignIndex's counter starts at 1. On first use, AssignIndex takes a fresh number and compare-exchanges it into index_<T>. If two threads race, both get the winner's value. The loser's number is just burned, which can use up kMaxKinds a little sooner, but the abort check stays. That costs slot 0 of parts_ too, so the usable kinds drop by one. I'll check that kMaxKinds still has headroom. Creating a part moves into a noinline Make<T>, and Get is marked always_inline with [[unlikely]] on both slow paths. I prefer this to keeping the static-local index because the acquire load of a plain atomic is what I actually want on the fast path. No guard variable is involved.

For Calc(), I move the thread_local into a context_detail namespace as a constinit extern. Constinit lets the compiler skip the TLS init wrapper on each access. Calc() becomes inline, falling back to an out-of-line OwnContext() that builds the thread's ThreadContext and binds it. I rename that struct so it no longer clashes with the function. ContextScope has to use context_detail::bound. Engine() moves inline into its header, which now needs to include the context header. A test should pin down that concurrent first Get<T>() calls from several threads return the same object. It should also check that the fallback context is stable across calls on one thread.